Damaged settings files still do not always survive a write-and-read cycle unchanged. A NUL byte at the end of a kept section is dropped, and an integer list cut short by an empty token trips up what comes after it. Each file should read back as itself.

In PrfKeptEnd, trailing blanks are trimmed with strchr over " \t\r\n". strchr also matches the string's own terminator, so a NUL byte at the end of kept text counts as a blank and is cut off. The next start writes something different from what it read. Using memchr with a length of 4 checks only the four real blank characters, so a NUL stays with the text (it is written as "."). I add a comment saying so, because the distinction is easy to miss.

In prf_get_ints, a peeked token with no length and no quote ends the list but is not consumed. It is left for the following reader, which probably misreads it. I want the empty token read as the list's last token and then the list stopped. Only a section tag should stop the list without reading. The damaged-files round-trip test should cover NUL bytes after an empty kept section.